On a busy machine the echo prober marks live hosts as timed out. A reply is timed from when the prober's thread gets around to reading it, not from when it reached the machine. If that thread is delayed, for example by scheduling or by a slow completion callback, a reply that came well within its timeout can be read after the deadline and counted as a miss. Replies should be timed from when they actually arrived, so that local load does not turn into false outages.

Right now readDatagrams takes Clock::now() after each receiveDatagram and passes that to finish as the arrival time. probeResultMs then returns -1 for anything past the timeout. The only time the dispatcher knows is the moment it read the datagram, so anything that keeps the thread away shows up as latency. The kernel can report the real arrival: turning on SO_TIMESTAMPNS in prepareSocket makes recvmsg carry an SCM_TIMESTAMPNS control message. receiveDatagram already walks the control messages for the hop count, so it can pick up the timespec in the same pass. That needs room for it in the control buffer and a new optional field on ReceivedDatagram.

The catch is that this timestamp is wall-clock time, while sentAt and the rest of the timing use the steady clock. I don't convert wall time to steady time directly. I take the queueing delay, which is the wall read time minus the kernel time, and subtract it from the steady read time. So I need a system_clock::now() taken next to the steady now(). The wall clock can jump, so I range-check the delay. If it is negative, or larger than readAt minus sentAt, the reply would land after it was read or before its echo was sent. In that case I fall back to the read time, which is also what happens when there is no timestamp.

A pure function keeps this easy to test with fixed time points. The tests should cover: no timestamp; a normal queued case that lands within the timeout; zero delay; a delay exactly equal to the send-to-read gap, which gives 0 ms; one past that; and a timestamp after the read. An end-to-end loopback test can block the dispatcher thread in a slow callback and check that the next reply is still answered under its 1 s limit.